Turned text elements that are bigger than the sheet come out as full-size bitmaps today, in both the ZPL graphic download and the PCX path. A large rotated text box gets rendered whole, turned whole, and sent whole, even though most of it falls off the label. This is wasteful and can produce very large downloads. Text should behave like the figures (lines, boxes and similar) now do. When turned text is larger than the sheet, only the part that lands on the sheet should be made and sent, placed where that part belongs. Text that fits keeps printing as it does now.

Right now ZplTextGraphic and PcxFromText split on angle. At a non-zero angle they call RenderTextBitmap for the whole text, swap its colours with NegativeOf when style.invert is set, and pass the result to ToZpl or ToPcx, which turn it and report an offset. At angle zero they go through MonoText, which renders the ink into the scratch canvas and reduces it to one-bit rows. Neither path knows where on the sheet the text sits, so neither can limit itself to the visible region. The figure encoders already do this with TurnedWindowOnSheet and LargerThanSheet, drawing through a TurnedWindow so the part comes out already turned. Text needs the same treatment.

The functions therefore need a SheetSpot that carries the element's top-left and the sheet size, and the callers have to pass it. Those callers in the ZPL and PPL encoders still need a look. Before anything can be decided, I need the drawing's real width and height, which are only known once the text has been laid out. So I'll use a TextDrawing that is planned once, then asked for ink or a drawn bitmap through a window. I'll plan it in a small helper that decides whether the text is cut and, if so, computes the turned window. If the window's part is empty, nothing lands on the sheet and the function returns false, the same way an empty render does today.

When the text is cut and turned, I'll draw just the window with drawing.Draw(window, style.invert). Its pixels are already in sheet orientation, so it goes to ToZpl or ToPcx with angle 0 and no offset from them. The offset the caller gets is then window.offset plus the part's x and y, matching what the PPL TurnedPartOf and the ZPL SendTurnedPart compute. One detail is that inversion has to happen inside the drawing rather than afterwards. The comment about swapping colours before the turn so the added corners stay blank still holds. If I applied NegativeOf to an already-turned part, the corners outside the text would print black. Letting Draw take the invert flag avoids that.

When the text is turned but not cut, it stays on the whole-drawing path. Draw it over WholeDrawing, negate it if inverted, and let the turn happen in ToZpl or ToPcx as before. The unturned path also stays on MonoText. I'll change it to take the drawing and a RasterWindow: the whole drawing when the text fits, the window's part when an unturned text is still larger than the sheet. Only in the cut case does the offset get written from PartOffset, after a successful write. The uncut zero-angle path leaves the offset alone as it does today. For PCX, size is still set from the mono dimensions on that path, and in the turned-part path ToPcx fills it in.

I considered reusing VisibleTurnedPart plus a turn afterwards, the way the quarter-turn figure path works. But for arbitrary angles that still means rendering and turning a large source. Drawing straight into the turned window keeps the cost bounded by the sheet, which is the point of the change.

The rasterizer tests already check that a turned window matches the turned whole drawing, edges within a pixel. For text I'd add cases with a long turned string placed partly off the sheet. They should check that the PCX size and the ZPL row count stay within the sheet, that the offset puts the part where the whole turned text would put it, and that inverted text keeps its blank corners. A fitting turned text and an unturned one should produce the same output as before.